Subversion annotations and differences currently open as ordinary "Untitled" documents that count as edited, so closing one asks to save it. They should open named after what they show, and close without a question unless the user changes them.

Today the Subversion menu's result opener hands only text to openUntitledDocumentWithText. That path is the same one New from Clipboard uses: the document is marked edited, and displayName falls back to "Untitled". A diff or an annotation is a generated view, not a draft, so both the name and the close prompt are wrong for it. I'll keep openUntitledDocumentWithText as it is, since clipboard documents should keep asking. I'll add openResultDocument(title, text). It opens an untitled window, sets the view's string, and gives the document an untitled name. It then clears the change count with ChangeType::Cleared and calls documentNeedsRefresh so the title bar picks up the name. If the window, view or document is missing, it returns early.

Other pieces have to change with it. QVFileDocument needs setUntitledName, and displayName must prefer that name over "Untitled" when there is no file. The opener's signature in QVSubversionMenu::install and QVProjectSubversionController::setResultOpener becomes (title, text), and each caller has to supply a title. A test should check three things: the result document shows the title, it is not edited after opening, and it becomes edited after a user change.